The end-of-road checks never cover job files in earlier layouts. Nothing confirms that the finished job, cut down to each older layout, still opens to the values it holds and saves twice to the same bytes. Older files that users keep could break unnoticed, so the end checks should cover this.

Today EndChecks has two switches, shownValues and sameProgram, and the header comment lists what the end of a road checks: shown values, the same-program reopen, and last the material and loading databases browsed from the data services. Nothing there covers older job layouts. CheckTheEnd is in another file. There I am adding a step that takes "final.sns", cuts it to each earlier layout, opens it, and saves it twice. That step should sit behind its own switch, like the other two, so a caller can turn it off where earlier layouts make no sense. The switch defaults to true so that every existing caller gets the check.

I only have to add the earlierLayouts member with a short comment pointing at older_layouts.h, and extend the header's list of checks with a line describing it. Its failures go into the same ordered list, which is first-failure-first. A test should pin down two things. With the switch on, a cut job that opens to different values is reported. With the switch off, no earlier-layout failures are reported at all.